The benchmark program has its own private way of working out a generated database's proportions for a given item count. Other code (tests, other tools) needs the same scaled-down database shape. Make that sizing shared, so every user builds databases with identical proportions.

Right now the benchmark's anonymous namespace holds shapeFor, which scales the default ItemsShape to n items. It returns the default untouched when n equals its ItemCount. Otherwise it sets TopLevelCount, BigBranchItems, BigParentChildren and LinksAcross in proportion, each floored at 1, computing in qint64 so the product can't overflow. Nothing outside this file can call it. Copying it elsewhere would let the copies drift apart. I'm moving it next to GenerateItems, exported as ShapeFor and declared in the generator header beside ItemsShape and GeneratedItems. The benchmark then calls ShapeFor(options.Items).

The body stays exactly the same, so benchmark numbers don't shift. The edge cases carry over as they are. Small n still gives at least one of each part. Integer division rounds down. n equal to the full count returns the default verbatim. The benchmark file probably still needs <algorithm> for other code, but I should check that. A test should pin down two things: ShapeFor at the full count equals the default shape, and a tiny n such as 1 yields every part equal to 1.